The first-row dialog accepts whatever is typed for the form name and the row and column counts, and writes it on. A name the FMT file cannot hold, or a count that is empty, non-numeric or too large for its two digits, slips through into the header. The dialog should refuse such input with a warning before doing anything.

Today TFrmilkSatir::Button1Click copies EdtFormAd straight into MainFrm's name field and goes on with whatever edttmsay and edtsutunsay hold. Nothing checks them. The header gives each count two digits and ends the line with the form name, so an empty or non-numeric count, or one above that width, produces a line the file cannot read back. A name with characters the header cannot carry has the same effect. The main window's BitBtn1Click is getting the same guard, and the row dialog's own separator check is moving into a shared InputChecks unit. I would rather call that unit here than copy its logic again.

So at the top of Button1Click I refuse, in order, a bad name, then a row count outside 1..MaxCount, then a column count outside it. Each RefuseInput call names its own edit, so the focus lands on the field at fault. Returning before MainFrm is touched means nothing is half-applied. The tests should cover 0, an empty count, one above MaxCount, a forbidden character in the name, and that valid input still gets through.